Opening a large .xls file in the editor waits until the whole workbook stream has been read from disk, and only then begins parsing its records. For big workbooks this means the parse and the disk read run one after the other when they could overlap. Opening should parse records while the stream's later bytes are still arriving. The result must be the same as a full read. A read error or short file anywhere in the stream must fail the opening with that read error, never with a refusal about bytes that simply have not arrived yet.

Today `Editor::Impl::read` calls `CompoundImage::read(path)`, which hands back the whole image. `stream` then spans the finished workbook bytes, and `parse` runs `readGlobals` and `readSheets` straight over them. The compound image can now read the workbook stream behind: with `Reading::Behind`, `workbook()` returns the buffer at once, and `waitFor(bytes)` blocks until at least that many bytes are in. It returns SIZE_MAX once everything has arrived and throws the read's Error if the read fails. So the editor only has to wait before it looks at each record.

I keep a `streamReady` count on the impl, starting from `waitFor(0)`. Before any record read at `pos`, `needRecordAt` checks whether `pos + 8 + MaxRecordData` lies beyond what is ready, and only then calls `awaitStream`. That call clamps the request to `stream.size()` and drops to SIZE_MAX once the whole stream is in, so later checks cost one comparison. I prefer waiting for the largest span a record can take over reading the length field first and waiting again, since that would mean two waits per record. The calls go at the top of the `readGlobals` loop, in the `readSstRecords` CONTINUE peek, at the sheet's start (before the BOF check that reads `stream.size()` and `typeAt`), and in the sheet record loop. After `readSheets`, `parse` awaits the whole stream. That covers bytes past the last sheet that later edits and `editedStream` copy, and it makes sure the helper has finished before opening returns.

A read fault would otherwise show up as a wrong refusal such as GlobalsUnended or SheetUnended over bytes that are not in yet. Waiting first means `waitFor` throws the real error. The test should use a multi-part stream and inject EIO or an early end both early and late in the stream. It should check that a clean read gives the same stream and cells, and that a faulty read fails with the read's error kind.